When config.ini is damaged and has no current log name, the program still starts, and QSOs can be saved without a log. Those QSOs never appear in any list, search or count. Saving with no log should fail with a clear message. At startup the user should pick or create a log first.

In Form1::Timer2_Timer the startup reads config.ini inside a try. If that read throws, the user only gets the "No se pudo leer config.ini" message. Even when the read succeeds, a damaged file can leave p_.NombreLogActual empty. Startup then carries on to HabilitarMenuArchivo and fills ListView2 as if a log were open. A QSO saved from that state is stored under an empty log name, so no query ever finds it. I'll check right after the config read: if NombreLogActual is empty, I call ElegirLogAlIniciar(p_) so the user chooses a log before anything else runs. Logs.h provides that function, so Form1 needs to include it.

A guard only at startup isn't enough, because other paths could clear the name. So GuardarQSO itself has to refuse when the log name is null or empty. It throws an ErrorBase with the text "No hay un log en uso: abra o cree un log para guardar QSOs." The test should cover both a null and an empty QString. For each, it checks that exact message; after both, it checks that Tabla1 still has zero rows and that Label4 keeps its value ("7"), so nothing is half-updated.